The screenshot tool writes a picture of each window, but a picture of a window without its frame leaves out its title. Qt's own windows, such as the print preview, have tool bar buttons that show only an icon, so their names never appear either. We cannot tell from the output whether these texts are in Chinese like the rest of the program. For the modal windows it pictures, the tool should also print each window's title and the names of its icon-only tool buttons next to the picture path it already prints.

For each modal window, `SaveModal` waits for the window of type W to show. It resizes the window if a size was asked for, lets it settle, and calls `Save`. `Save` grabs the window, writes the picture and prints its path. Then `SaveModal` closes the window. The grab covers only the client area, so the window title is lost. The print preview's tool bar shows icons only, so its action texts are invisible too. Nothing in the run tells us whether those strings got translated.

I'll add a small function that prints the window title, indented under the path line. It then walks every `QToolBar` child, gathers the texts of the actions that are visible and have non-empty text, and prints them on one line joined by " | ". I'll call it in `SaveModal` right after `Save` and before `close()`, while the window and its children still exist. I'm choosing text output over drawing the texts into the picture because the pictures should keep showing what the operator actually sees.

Edge cases: separators have no text and hidden actions are irrelevant, so I skip both. A window with no tool bars gets only the title line, with no empty "buttons:" line. Output goes through UTF-8 so the Chinese comes out intact. It runs even when `Save` fails, which is fine, because the title is still worth reading. The header comment needs updating, and the file needs `QAction` and `QToolBar` includes. A check should confirm that the preview's title and button names print in Chinese under its picture path.